Waiting for text on the handset screen goes wrong today. A single reading can run for seconds, well past the wait's time limit, and it cannot be stopped when the wait ends. It may also read a frame from before the wait began. A region lying outside the frame silently reads nothing until the wait times out. Waits should respect their time, read only fresh frames, fail at once on an impossible region, and report when only part of the region was read.

Right now TextWatch's run loop goes on until stopping_ is set. Each frame gets a plain reader_->read(frame.image, region_), and the loop has no notion of the wait's time. So a busy 720p picture can keep the thread inside Tesseract long after the caller has given up. The start point is also off. When no text is wanted, seen starts at newest - 1, which lets the frame already on screen be read, even though the keys that start the wait may not have reached the handset yet. I'll have the constructor take `seconds`, clamp it, and store a steady_clock deadline_. The loop then stops at the deadline. The reading gets a TextReader::Limit whose cancelled asks stopping_ and whose deadline is deadline_, so it is cut between words instead of waiting for the reader to finish. When the reading is cut, I return without calling onDone_, because the watch is ending anyway. I'll always start seen at newest so that only later frames count.

Regions need a check on each frame, since frame size is only known then. If regionProblem reports a problem and the region is not even partly inside, I set progress_.error and call onDone_ right away, the same way a template larger than the frame fails. If it is partly inside, I record areaRead in regionRead so the caller can say what was read. Callers of the constructor need the new argument. Tests should pin down a deadline that cuts a long reading, a region wholly outside that fails at once, a partial region that reports regionRead, and a frame that predates the watch being ignored.